The order of every list, in the window and on the command line, depends on Qt's collator. The shared list and settings code should stop needing Qt and still sort in the user's locale, without regard to case. Under the C locale, names should sort by code point.

Today `KeyOf` checks each line for valid UTF-8 by a round trip through `QString`. `ListCollator` keeps a thread-local `QCollator` built from `QLocale().collation()`. It swaps the C locale for English, the root order, and sets case-insensitive comparison, no numeric mode and no skipping of punctuation. Keys are `QCollatorSortKey`s. I am replacing that with the platform `CollationKey`, which gives a `std::string` key, or nothing for bytes that are not UTF-8. The comparison of keys and the byte-wise fallback with A to Z folded stay as they are. The settings store and `IniLine` are losing their Qt checks the same way. This is probably so that the non-GUI code, and the command-line tool with it, can do without Qt.

This changes behaviour, so the comment at the top of the file has to change too. The collation now comes from the C library's locale, which `main` states through `UseUsersCollation` after `QApplication` has set it. The C locale no longer maps to the default Unicode order; it orders by code point. Whether the platform key still ignores case for every locale needs a look. Tests should pin down several cases. In German, "Ägypten" sits beside "alpha". "E Troy.set" comes before "E Troy1.map". The C locale sorts by code point. Invalid UTF-8 names come last.